Several sources in this tree, including the file that checks signed media and folders against trusted keys, do not match the project's configured formatter. Long failure messages are wrapped by hand, include lists are out of order, and trailing comments are misaligned. As a result, any later edit picks up unrelated formatting noise, and reviews get harder to read. I want these files to format cleanly under the project's own settings, with no change in behaviour or in any message a user sees.

In this file, the refusals built in `unsignedResult`, `chooseKey` and `checkFolder` pass their message to `failed` with hand-made breaks. The concatenated text is split across lines and aligned under the opening quote, or the message sits on a line of its own. The formatter's output differs: it keeps the exit code, such as `setupkit::kExitRefused` or `kExitDamaged`, on the call line, and puts the whole message expression on that line or the next where it fits. Where it does not fit, it indents the continuation. The trailing `signer` or `r.signer` argument is kept. Because this is layout only, I am running the formatter rather than rewrapping by hand. That keeps the result reproducible and stops the next formatter pass from churning these lines again.

The one real risk is the text itself. Each message is built from literals joined with `+`, such as "it is signed by key ", ", which is not among the keys this system trusts in " and ", not by key ", along with `signature::keyIdText` and `ignoredNote(trusted)`. Moving line breaks must not drop or add a space inside a literal, and it must not reorder operands. I will compare every concatenation before and after, and that includes the "added after signing" message in `checkFolder`.

The same pass covers other files: the signature parser's wrapped ternaries and `verify`, an include list in a restore header and in the uninstall code, and aligned member comments. Existing tests that assert on the refusal and damage messages should pass untouched. A formatter dry-run over the tree should then report nothing.